Recipe results don't agree with themselves across the places they appear. When the older controller leaves one of its two input reads unanswered, the failure lumps both commands together ("IE and DF") instead of naming the read that went silent. Exports count the failing step from 0 while every screen counts from 1. The step names in reports and the details pane are a short kind label, not the test's real name. The CSV has no columns for the failure cause. Operators and anyone filtering records need one consistent, language-independent account of why a unit failed.

Today the recipe runner tests show the inconsistency directly. On the older model with the DF prefix silenced, a read that gets no answer is expected to give `Cause::of(CauseCode::NoReply, {"IE and DF"})`. That value is a hand-joined phrase describing both reading commands, even though IE was answered. The exported JSON for a failing run reports `failingStep` as 1. The same run's pane heading reads "第 2 步，共 3 步", so the export is zero-based and the display is one-based. The HTML report shows "3. alarm" and the pane shows "3. 警報", which is the kind's name rather than the name the test goes by.

I want the cause to be a code plus values that can be rendered in any language. Each place should then describe the same failure the same way. The related code already leans that way. Elsewhere causes are built with typed values such as `Cause::of(CauseCode::NotProgrammed, {3})`, the CLI detail carries a `cause` object with a code like "input-mismatch", and the console run stores a `Cause` rather than a reason string. For the DI/DO read, the honest value is the one command that went unanswered. So I'll check the code is `NoReply` and that `pb::CauseText(oldCause, 0)` reads "no reply to DF". That pins both the value and its English rendering. It also avoids comparing against a whole `Cause` whose internal value shape may still move.

The step index in exports should be counted from 1, as it is shown. The JSON expectation becomes 2 for the second step, and the CLI fixture test likewise moves to 3. Step names in reports and the pane should come from the test's one name: "Alarm test" in English and "警報測試" in Traditional Chinese. The CLI output's step label likewise becomes "Connect" instead of "identify".

The CSV export gains the cause as data. The header now ends with ",warning,fixture,socket,cause,cause_values". For the upgrade that passed with a warning, I can no longer test the row with `endsWith`, because cause columns now follow the empty fixture and socket. I'll check that the row contains ",blocks-left-out,,," instead. That stays true whatever, if anything, a passing-with-warning run puts in the cause fields. I'm not fully sure yet what those fields hold for a pass, so the looser check is deliberate.

Cancellation changes too. The cancel test used to start the next unit straight after a cancel and expect a pass, which means the runner was forgetting the cancel on its own. I'd rather the cancel belong to its owner. The runner reports the cancelled step and leaves the rest not run, but it does not quietly reset the request. Probably this avoids dropping a cancel raised between units. The test will call `cancel.clear()` before the next run, and its comment will say the owner clears it. Any other caller that reuses a runner after cancelling probably needs the same clear, which I should look for.

The tests should pin down several things: the cause code and rendered text for the unanswered read, one-based `failingStep` in exports, the new CSV columns, the test names in both languages, and that a cleared cancel lets the next unit pass. The neighbouring evidence and CLI tests need their expectations moved the same way.